Games that run from several CDs cannot be played today, because the start-up step that loads the CD index runs only if some other part installs a hook, and nothing does. The player also has no way to say where each disc is. The CD index should always load at the end of start-up. Players should be able to name the folder of each CD on the command line. Walkthroughs should be able to answer the CD prompt.

Right now the start-up header describes the CD index as one of the steps that other parts install as hooks. StartupHooks has a prepareMultiCd member, and InitializeProject calls it after LoadProjectInformation only when it is set. A missing hook is skipped, so without anyone installing it the CD index probably never loads. The indirection gains nothing: the CD support is a fixed part of the player. So I'm dropping prepareMultiCd and having InitializeProject call distribution::runFromCD().LoadCDIndex() directly as its last step. I'm also updating the header comment so it lists the CD index among the project start-up's own steps and no longer among the hooks. The setCdFileLocator hook on the media-file side goes away for the same reason.

Other things change along with this. main learns --cd options, which must come before the other arguments and are taken in CD order, and it rejects a missing or non-folder argument with exit code 2. DialogService gains askFolder and showModal, so the CD prompt can be answered headless. The hooks-order test drops the "cd TestGame" entry and now expects four entries. A separate test should check that the CD index loads even when no hooks are installed.